Reading a drawing's element list from a non-const drawing still risks going through the overload that hands the list out for change. That can make the drawing treat a plain read as an edit and drop its grid of element areas. To avoid this, every read-only caller in the draw view controller wraps the drawing in std::as_const. The guard is easy to forget and clutters selection, stacking and grouping code. A read should never cost a rebuild or depend on that guard. Change should only happen through the explicitly mutable accessor, and the callers should read plainly.

Today the controller's selection and stacking commands (selectAll, selectElement, selectByTypes, bringFront, orderToSelection, group, groupMulti, ungroup) all hold a non-const DRDrawing pointer and reach the list as std::as_const(*drawing).elements(). One comment in selectAll explains why: selecting changes no element, and the grid of element areas should stay as built. The wrapper exists only to pick the const overload. That implies the non-const elements() overload probably marks the list as handed out for change and may cost the element index a rebuild.

The root cause sits in DRDrawing's interface, not in these callers. An accessor whose behaviour depends on the constness of the object it is called on is a trap: any new caller that forgets as_const quietly costs a rebuild. The index test already mutates through drawing.mutableElements(), so an explicit mutable path exists. I plan to make elements() the read-only accessor only, presumably by dropping or renaming the non-const overload in the header. That header still needs a look. Then mutation has to say so by name, and every as_const around elements() becomes noise I can strip. I prefer this to keeping as_const and adding a lint or comment. The type system then enforces the rule, and the same cleanup applies in the view's stopTyping, in setUndoAction, and in the index test.

Each caller here only reads. selectAll and selectByTypes walk the list to build a selection. selectElement looks for the next element after the last selected one. orderToSelection finds the last selection's index. groupMulti filters positions to closed elements. ungroup searches for a group's position. bringFront passes only the list size to restack. None of them writes through the reference, so with a const-only elements() they compile unchanged in meaning. The comment in selectAll about not handing the list out becomes pointless, so it goes.

group needs the most care. It reads the size to choose the insertion point, calls insertElements, and then passes the list to recordGrouping. The reference taken after the insert has to reflect the inserted group, and it does, because it is a fresh call on the live drawing. In ungroup the reference is taken inside the loop, after earlier iterations may have changed the list, so it must stay per-iteration and not be hoisted. groupMulti takes the reference before later edits. I should check whether it is used after any removal or insertion in the rest of that function. A reference to the list itself stays valid, but indexes computed earlier may not.

Anything that really needs to change the list must now go through mutableElements() or the drawing's own insert, take and reorder calls. I need to grep for other non-const elements() users across the project. Any that mutate will fail to compile, which is what I want, and I switch them deliberately. Callers that only read just lose the as_const.

For tests, the existing element index case already asserts that the drawing's steps are followed without a rebuild. After the change it should still pass with plain drawing.elements() and drawing.elementIndex() calls on a non-const drawing. I would add a check that rebuildCount() is unchanged after repeated plain reads of elements() on a non-const drawing. A static assertion that elements() on a non-const DRDrawing yields a const DRElementList& would stop the mutable overload from coming back.